The command-line tool's messages cannot be translated. The texts it prints in this file are fixed English literals that never go through the translation system: the "standard input" name, the "nothing was changed" notes, the firmware-lack reasons, the "was not written" note and the "some of the … changes may have been sent" warning. An operator running a translated build gets a mix of languages. These messages should follow the operator's language like the rest. The reasons in --json output must stay in the original English in every locale, because scripts compare those strings.

Right now this file keeps two fixed QStrings at namespace scope, kStandardInput and kNothingChanged. readProfile uses the first to name stdin. The backup, restore and third command use the second for their "what was done so far" notes. lackReason returns literal English. The "was not written" suffix and the "some of the %1 changes may have been sent" text are plain QStringLiteral too. Messages like "reading the settings" already go through Command::tr, so the same output line can end up half translated and half in English.

The globals can't just be wrapped in tr where they are defined. They are built during static initialization, before main installs any translator, so they would freeze in English. I'll turn them into small functions, standardInput() and nothingChanged(), that call Command::tr each time, so the lookup runs after the translator is loaded. The backup command's "nothing was changed, %1 was not written" is currently glued together from two pieces. I'll make it one tr string with a %1 placeholder, because a translator needs the whole sentence and may want a different word order.

lackReason needs more care. The same reason goes to the human line ("skipped, %1: …") and into the JSON report's "reason" field, and the JSON value has to stay stable across locales. The current code computes it once and reuses it for both. I'll add a bool translated parameter and call the function twice, once each way. The two texts get marked with QT_TRANSLATE_NOOP under the "korvanta::cli::Command" context so lupdate extracts them under the same context Command::tr uses. At run time the function picks Command::tr(text) or QString::fromLatin1(text). The .arg with the profile's value is applied only for the value variant, after translation, so the placeholder survives in both paths. The source strings are plain ASCII, so fromLatin1 reproduces them exactly.

The same gap exists in other files. Context builds its m_doing and m_doneSoFar defaults from literals in the header, and it prints "identifying the adapter", the store messages and the stop messages as literals. Those defaults should move into the constructor's initializer list via Command::tr so they are looked up at run time. The store command's summary and usage error need tr as well. On the GUI side, the Japanese box texts and the rule captions go through Boxes::tr or QCoreApplication::translate, with the quoted note mark marked for extraction too. I'll have to check that each context string matches the class's real tr context, or lupdate files the strings where nothing looks them up.

One thing to watch: the "%1 while %2: %3" stop message takes m_doing and m_doneSoFar. Those now hold strings the callers translate before they reach step(), so the sentence comes out in one language. The value inserted into the lack reason is the profile's own value and is never translated, which is right.

Tests should pin down that the restore JSON report's "reason" stays exactly "the adapter's firmware lacks the setting", or the value form with the value quoted, even when a translator for another language is installed. The human-readable "skipped" line should use the translation. Under the default locale, output should match today's text byte for byte, including "nothing was changed, <path> was not written". A check that the extracted .ts files contain the two QT_TRANSLATE_NOOP strings under korvanta::cli::Command would catch a context mismatch.